The "Search (Code/Exam Name)" caption on the build-examinations form is clipped, so users cannot read the whole label. The full caption should be visible, with the search box and its "..." button still lined up after it. The reference-range form has the same search row and needs the same fix.

Today the caption label starts at 120 with a width of 2150, so it ends at 2270. txtSearch starts at 2300 and is 3000 wide, which puts its right edge at 5300. The "..." cmdSearch button sits at 5350, leaving a 50-unit gap. In these coordinates the caption's font probably needs more than 2150 to fit "Search (Code/Exam Name)", so the text gets cut off. I could shorten the wording or use a smaller font, but the caption tells users which fields the search covers, and every other control on the row uses the same font.

I'll widen the label to 2500 and move the search row right by the same 350. txtSearch then starts at 2650 and keeps its 3000 width. The button moves to 5700, which keeps the 50-unit gap. The button's right edge lands at 6150, well inside the 9150-wide grid, so nothing else on that row has to move. frmBuildReferenceRange has the same row with the same numbers, so it gets the same offsets at its own y. Font metrics can differ between platforms, so a test should check that each label's width is at least its sizeHint width for the caption. It should also check that the label, box and button do not overlap on either form.